The installed-layout tests take turns on a lock file because `cmake --install` writes the desktop entry into the build tree, so parallel cases clobber each other. Installing should leave the build tree untouched, so each case can install into its own prefix concurrently without serialising.

Today `InstalledVerrine::SetUp` opens an `install-test.lock` file in `VERRINE_BUILD_DIR` and takes an exclusive `flock` on it. Only then does it run `cmake --install` with the case's own `prefix_`, and it closes the descriptor afterwards. The comment gives the reason: the install step writes the desktop entry into the build tree as it goes, so two cases installing at once trip over the same file. The lock hides that shared write rather than removing it, and it makes the installs run one after another.

The real fix belongs in the build's install rules. The desktop entry probably needs to be generated at configure or build time, or written straight into the install destination, so that `cmake --install` only reads from the build tree. I still need to look at where that entry is produced. Once the install step writes nothing shared, each case touches only its own prefix. The lock, the fcntl, sys/file and unistd includes, and the open/flock/close calls can then go. The comment should say that cases install concurrently into separate prefixes. A test should install in parallel and check that each prefix gets a correct desktop entry.